Every document that a cursor returns from a server reply is checked as BSON a second time when it is decoded, even though the whole reply is already checked when it arrives from the connection. That repeated work slows iteration over large batches. Replies that pass the whole check should decode without checking again. Replies that fail it must still report a malformed document as a deserialization error, and the cursor must keep going through the rest of the batch.

Today Cursor::next pops each document from the batch and calls raw_batch::decode on it alone, and decode checks the bytes again as it goes. The reply was validated on arrival, so for a normal server reply the per-document check repeats work already done. My plan is to have the batch record, when it is parsed, whether the whole reply validates. next then passes that flag to decode, which picks the decoder that reads without checking when the flag is true. A batch built from bytes that fail the check keeps the checked path. Because the flag is decided once per reply, a single bad string sends every document in that reply down the checked path.

While I am in next, I want the polling flag to use acquire on the exchange and release in PollingMark. That pairs the end of one poll with the start of the next. Tests need to cover a batch holding a good, a bad and a good document: the batch reports it is not validated, and decoding yields n=1, a UTF-8 BsonDeserialization error, then n=3. A reply that validates should report that it is validated and decode to the same documents. A fuzz comparison should check that the trusted decode matches the checked one on bytes that validate.